The tests for writing the control file (CNT.TXT) only hold on POSIX hosts. They give the checked destination and the source path in POSIX form, such as "/OUT/" or "/A/B/C/MDT01.JDF". On Windows the run splits paths at its own separator, so these tests check something other than what a real run does there. I want the same cases to pass on Windows. I also want a test showing that a Windows destination with a drive letter gives the same three lines as a POSIX destination with the same folder levels, since CNT.TXT has to be identical on every host.

The fixture builds the destination with U(checkedDestination), and one test splits the source path with a literal u"/A/B/C/MDT01.JDF". Both are then split with kPathSeparatorText, which is the host separator. On Windows that separator is a backslash, so "/OUT/" stays in one piece and the expected lines cannot come out. The logic under test is not at fault. The inputs are simply written for one host only.

The test support now has testing::HostPath, which turns a POSIX-written path into the host's form ("C:\WORK\DATA\" on Windows). I will send every path in these tests through it, so one table of cases serves both hosts. Branching on the platform inside each test would duplicate the expectations. The cases stay valid because the drive "C:" takes the slot of POSIX's empty first piece. The level counts line up, so the expected ControlFile texts do not change. That includes the double-byte case, whose pieces keep their positions.

A fixture test that goes through HostPath only ever runs one form per host. So I will also add a direct test of ControlLinesOf from run/control_lines.hpp, compared against ControlLines values. It splits literal Windows paths on u"\\" and runs on every host. "C:\WORK\DATA\SITE1\B01\" has to give DATA, SITE1 and B01, the same lines a POSIX destination of those levels gives. The second case is the shorter "D:\WORK\DATA12\" split into the same array. It should pin down that piece 3 is cut to its first four bytes ("DATA") and that the empty piece after the final separator becomes an empty line. It should also pin down that piece 5 keeps "B01" from the earlier split, because the split leaves later elements alone. That behaviour matches the existing ShortDestination test, and the expectation needs a comment so it does not read as a mistake. I still need to check that control_lines.hpp exposes ControlLinesOf and ControlLines with equality, as the test expects.